The type tables (VB6 name, SQL quote and VB.NET name per code) can be refilled, and anyone holding them could change entries. They should be fixed constants built once from one list of codes, so the window's form and every generator always see the same values.

Today TypeTables has a public fill() that sets every listed entry and leaves the others as they are. standardTypeTables() hands out the filled tables as const, but fill() still exists as a way to overwrite them, so a second fill or a partly filled copy could disagree with what the generators read. The header comment frames fill() as the start-up fill, and standardTypeTables() as being for generators that need a type name. That suggests the form probably keeps its own copy and fills it separately, so two instances can drift apart.

I am dropping fill() and building the single instance once inside standardTypeTables() from one list of codes. The form then has to read through that accessor too, and any callers of fill() need a look. I keep lookup() unchanged: out-of-range codes (below 0 or at or above kTypeTableSize) give an empty QString. Unlisted codes also stay empty. A test should check a known code in all three tables, unlisted codes, codes -1 and kTypeTableSize, and that repeated calls return the same object.